When a take-back of an abandoned save is itself cut short, the next start decides whether its change was made by comparing bytes alone. If the bytes match what the take-back was to replace, it concludes the change was never made and writes it. But another program may have written the file since, even putting the old bytes back after the change landed, and the take-back then overwrites that program's work. The next start should call a change not made only when it can tell nothing has written the file since the change was noted. The notice should say the file, not the record, was written.

Today carryOut hands noteFirst the change from changeBetween, which trims the common prefix and suffix. So the change is only the bytes that differ, often a few digits inside a record. On the next start whetherMade returns Made::Yes when the file holds c.after in place. It returns Made::No when it holds c.before, and for an in-place change that holds without even a size check. Otherwise it returns Unknown. The No branch is the weak one. A take-back that landed and was then undone by another program, or a program that wrote the same digits again, looks exactly like a take-back never made. We would write it a second time over someone else's data.

Bytes cannot tell these cases apart, so I need a sign that the file was not touched since the note. I will record the file's stamp in the TakeBackChange when the change is noted: inode, mtime and ctime from DosFile::stamp, taken under the take-back's lock. whetherMade then takes the file's current stamp. It answers No only when a stamp was noted, it equals the current one, the size is sizeBefore, and the bytes are c.before. Yes stays as it is, since the change's own bytes in place are enough. A journal from an earlier version has no stamp, so it can never get No: it gets Yes or Unknown, which is the cautious side. In takeBackStep the Unknown case now means "written since", so I will fix the comment there. In mayHaveStayed, the takenOut wording and its comment change from "that record" to "that file".

Stamps have a catch: file times move in clock steps. On Linux that is probably the coarse clock, a few milliseconds, and some file systems keep two seconds. A write inside the same step as the noted stamp leaves it unchanged. Then a take-back that landed, followed by another program restoring the bytes within that step, would still read as No. So after noteFirst returns, and before the write, I will wait until CLOCK_REALTIME_COARSE has moved past the noted time by one step. I read the step off the noted nanoseconds: zero means whole seconds, so allow two seconds; otherwise it is 10^n for n trailing zeros. If the clock reads earlier than the stamp, I return at once, because a write will stamp a different time anyway. I sleep in slices of at most a millisecond. The wait only happens when there is a noteFirst, since without a note nothing reads the stamp.

Because a trimmed change can sit inside a record, I will widen it with a helper, wholeRecords, before noting it. It applies only to changes that keep the length and do not remove the file. With a recordLength, the span rounds out to record boundaries. Otherwise it grows to cover the step's offset and bytes. The result is clipped to the file's size and before/after are re-read from the two contents. Length-changing changes stay as changeBetween gives them. carryOut therefore needs the UndoStep, so its signature and its caller change.

Elsewhere, the header gets the optional stamp field and its comment, and the journal line gains the stamp at its end. Reading that line back probably needs a look so old lines without a stamp still parse. The note must also be on the disk before the change is written, which the durable journal lines and syncs handle.

Tests should cover several cases. An untouched file with a take-back cut before its write gives No and is taken back. A file where another program put the old bytes back after the change gives Unknown and is left, with the file-worded notice. An old journal without a stamp never gives No. A change of a few digits is noted as the whole record. A write right after the note really does change the stamp.